The days that stats --exclude-critical, expand and the annual figures leave out as "critical" are worked out without the holiday calendar, station register roads, lane ceilings and AADT change threshold. So they can disagree with what check reports. They should be the same critical days check flags for the same command line.

Right now the free function criticalDays(view) runs its own quick pass. For each record with counted hours, it ORs dayCodes and noteCodes and tests the result against kCriticalCodes, always with default options. The check command instead runs runDataChecks with options built from the line: holidays, registerRoads, registerCeilings and aadtChangePct. Any critical code that depends on those options, such as DIRECTION_SPLIT or STATION_CEILING, is seen by check and missed by stats, expand and annual. Two parallel definitions of "critical" will keep drifting, so I'll delete criticalDays and its header declarations rather than teach it about options.

Every command then gets its critical and excluded days from one per-command analysis built from the line, with the holidays passed in where the command has them. That analysis replaces the local checkOptions helper in the check command. excludingCriticalDays(view) falls back to runDataChecks(view).criticalDays(). I still need to confirm that CheckResults::criticalDays keeps records with no counted hours non-critical, as the old mask check did. A test should cover a day flagged only by a register- or holiday-dependent critical check and confirm stats --exclude-critical and expand leave it out, just as check flags it.